The sort log window lets me print or save the sorting sheet, but I cannot print labels to stick on the cards. I want a "Print labels..." command: one label per card listing its QSOs, plus a heading label for each pile, on A4 or US Letter sheets, or saved as PDF.

Two smaller problems as well. The open and save dialogs can start in the program's own data folder, where users should not be saving logs. The Via column only names a manager, so it does not say why other cards land in their pile.

Today SortLogForm has buttons for open, export, preview, print, PDF and mark as sent. There is nothing for labels. The card data the labels need is already in m_sorted, the SortedLog the job produces. I want a separate dialog class that owns the label layout and paper choice, so the form does not grow further. The form creates it the first time it is used, parents it to itself, and hands it &m_sorted each time it is fetched, because m_sorted is replaced whenever the "every QSO" box is toggled. That dialog needs to ask where to save a PDF. Rather than give it its own file logic, I pass it a lambda that calls askSaveFile with a "-labels.pdf" suffix, so it starts in the same folder and uses the same base name as the sheet PDF. The new button joins the button row before Mark as sent. enableCommands enables it together with the other commands that need a sorted log. labelsButtonClick returns early when the button is disabled, as markButtonClick already does.

PileModel also changes. It no longer needs the LogRecords pointer, because QSO lines now come from the sorted log's own QSO book. So setLog takes only the SortedLog, and the three calls here become setLog(nullptr), setLog(nullptr) and setLog(&m_sorted). The Via column can now say "home call DL1ABC", or show a note, when there is no manager. At 90 pixels that text gets cut, so I widen the column to 150.

The status line is a real problem. readStep builds notes about damaged or odd records and sets the status once. Some of what belongs there now depends on the selection: unreadNotesText(m_sorted) reports what was left unread from the result. That changes when showSorted runs again after a toggle. So I keep the reading notes in a new m_logNotes member. showSorted then joins them with the unread notes, drops empty strings so no stray space is left, and sets the status there.

For the dialogs, askSaveFile starts beside the log. The open dialog starts in the log's folder, or in an empty path when no log is open. Neither checks for the data folder. I add a static dialogFolder(logPath, dataFolder, home) that returns home in three cases: when there is no log, when the log's folder is not a directory, or when that folder canonically equals the data folder. Otherwise it returns the log's absolute folder. An empty data folder is treated as ".". A member overload feeds it m_state.folder's directory, decoded with QFile::decodeName, and QDir::homePath(). Open, save, and the Mark as sent target all use it. Mark as sent keeps the log's base name with "-sent.adi". askSaveFile falls back to the name "log" when no log is open. The options parameter goes, since no caller needs it any more.

I compare canonical paths so that symlinks and "." spellings of the data folder are still caught. If the data folder does not exist, its canonical path is empty and will not match a real folder. That is the outcome I want.

Tests should pin down the static dialogFolder on its own: an empty log path gives home; a log inside the data folder gives home, including when that folder is reached by a different spelling; a log in a missing folder gives home; a log elsewhere gives its folder. They should also check that the labels button is disabled until a log is sorted, that labelForm() returns the same object on each call, and that the unread notes appear in the status line and update after toggling "every QSO".